With the system's default date format, the engine writes dates as MM/DD/YYYY whatever the locale, while the program reads date texts using the locale's own picture. Outside US-style locales each side misreads the other's dates. Both should agree on one layout that follows the locale as closely as the engine allows.

Today `ShortDateFormatOf(dfWinDefault)` returns the locale's picture unchanged. `TVantorEnv::EngineDateCode` and `TVantorTable::EngineDateFormat` send the engine its own default code, `ZR_DATE_DEFAULT`, which always lays dates out as MM/DD/YYYY. So a German or British locale reads back month and day swapped, or fails on the separator. I could instead force the program to mm/dd/yyyy, but that throws the locale away. I would rather pick the engine format whose day, month and year order and separator match the locale's picture. When no engine format has that separator, I fall back to the format with the same order. In that case the default picture has to become the engine's picture, so ISO yyyy-mm-dd becomes ANSI's, with '.'.

I need to declare that matching function here so the environment can use it. The field-order helper in the date code has to become public, as `DateFieldOrder`. Tables should take the resolved code from the environment's settings rather than work out their own, and the server open should pass that code instead of the raw ordinal. `SetDateFormat` has to apply the program's picture before it computes the engine code, because that code is derived from the picture. With the century off, a four-digit locale year has to drop to two. Tests should pin down that the C locale gives `ZR_DATE_AMERICAN`, and that a table opened later also gets it. They should also check that dd.mm.yyyy maps to German, d/m/yy to British and yyyy-mm-dd to ANSI.